The settings store for HKEY_CURRENT_USER keys under Software\Quillstead (user.reg) does not behave like a registry file. Key names compare case-sensitively, although the registry ignores letter case. Rewriting the file reorders its keys. A key line whose value is missing or unreadable can't be represented. A value containing a line break or a zero byte would corrupt the text file. First-run defaults also need filling in without overwriting values the user already has, and without rewriting the file once per setting. Writes must report failure, not clobber a file that couldn't be read.

Today the whole store is a std::map from subkey to value. That gives three behaviours I don't want. Keys come back in sorted order, so every rewrite reshuffles the file. Lookups are case-sensitive, so "Backup Dir" and "backup dir" become two keys where the registry sees one. And a key either has a string or isn't there, so a key line whose @= line is absent or garbled is either dropped or turned into an empty value. An empty value is a legitimate setting, so that distinction matters. The header also promises only that RegWriteValue fails when the file can't be replaced. It says nothing about an unreadable file or a value the text form cannot hold.

A map with a case-insensitive comparator would fix lookup but still lose the file's order. So I'm replacing the alias with a small class that keeps a vector of keys in file order. Each key carries a name, a value and a hasValue flag. Lookups compare names without case, and a new key is appended at the end. The store is a handful of settings, so linear search is fine. The parser gains two rules: text that doesn't start with the REGEDIT4 line fails outright, and a value line it can't read leaves its key present but valueless, rather than failing the whole file.

RegWriteValue should refuse values with a line break or a NUL, because the format has no escape for them; only the backslash and the quote are escaped. It should also refuse to write when the existing file can't be read, since a read-modify-write from a failed read would probably throw away the other settings. For defaults I want one call that takes a set of default values. It fills in every key that has no value, including keys present without one, keeps existing values, and does one atomic rewrite. Callers currently seeding settings one at a time will probably need moving to it; that needs a look.

Tests should pin down several things: a parse/format round trip that preserves key order, case-insensitive lookup and update (the first spelling is kept), a new key landing last, and a key line without a value surviving as a valueless key. They should also cover rejection of text lacking REGEDIT4 and RegWriteValue returning false on "\n" or "\0", leaving the file untouched. Finally, the defaults call should fill only missing values, including valueless keys.